The QUIC client connection never closes on its own when the server goes silent. It stays open indefinitely instead of honouring the negotiated idle timeout. It should close silently with an idle-timeout reason once the smaller of the two announced idle timeouts has passed with no packets received, and this should hold even when keep-alive is disabled.

Right now the connection's timer is driven only by ngtcp2_conn_get_expiry. When keep-alive is off, init() sets the keep-alive timeout to UINT64_MAX. In practice a dead peer never moves the connection to a closed state with QuicCloseReason::Kind::IdleTimeout. Rather than rely on ngtcp2's internal idle handling, I want the deadline computed explicitly as RFC 9000 10.1 describes. That means taking our configured idle_timeout, lowered to the peer's max_idle_timeout once the handshake completes (0 means none), and then raising it to at least three PTOs. The deadline counts from the last packet received. This needs a last_receive_ns_ member, seeded in init() and updated only after ngtcp2_conn_read_pkt succeeds, plus a const helper that returns the deadline, or UINT64_MAX when neither side sets a timeout.

arm_timer then takes the minimum of ngtcp2's expiry and this deadline. It clamps the result to at least one millisecond ahead, so a deadline that handling cannot move does not spin the loop. on_timer checks the idle deadline first and calls mark_closed without sending anything. I also stop passing UINT64_MAX as the keep-alive timeout and set it only when one is configured. A test should pin down that a silent peer yields an IdleTimeout close at roughly the negotiated bound. It should also confirm that traffic keeps pushing the deadline back. The test harness probably needs small fixes, such as draining posted work after a task finishes and shutting down echo sockets.